When "Download KVB from start" runs on a saved document, the document sets its old records aside and shows none until the first record arrives. The complaints are that, meanwhile, Ctrl+S, File > Save, Save As or the save Close offers can write the emptied document over its file, and Ctrl+Z can bring the old records back. While records arrive, undo, the list's edit commands and datalogger mode also stay usable. These should be greyed at once. A held document must never be saved; Close should say why it cannot save. A download where nothing comes should leave the document exactly as its file holds it.

In this end-to-end test file, `ClickViewTool` finds a button on the raw data view's toolbar, waits until it is visible and enabled, and clicks it. `ChooseInListMenu` opens the list's context menu, walks its submenus inline to find one command, and triggers it. None of this can ask which commands are enabled, and a test that clicks a greyed Undo button needs the button itself, not a helper that waits for it to become enabled. The stop-during-download test also waits a fixed 500 ms and then counts records, which only guesses at what was on the line when the reader stopped.

The driver is gaining a state the document can see: a download running, and a download holding the old records aside. `ShowState` refreshes the view's and the device commands' UI immediately. The tests have to show that a key pressed right after the click already meets the greyed command. So I check `CommandAction(...)->isEnabled()` directly after `ClickViewTool`, without waiting for idle time. I send Ctrl+S and Ctrl+Z through `PressCtrl` on the active main window, because that is the user's path and so the one the complaints took.

I split the menu walk into `CommandsOf` and `OpenListMenu`, so choosing a command and listing the choosable ones share the code; `ChoosableInListMenu` then collects the enabled texts. I move the toolbar lookup into the shared support code as `ViewToolButton`, and `ClickViewTool` builds on it there, which is why it goes from this file. `FileRecords` reads a saved file back through `ReadKvbContent`, so I can compare record content and not only bytes. In the partial Ctrl+S case the file legitimately changes, and only its records can be checked against what was sent. `MakeSavedDocument` builds the user's situation: a new document on the reader's port, filled to 300 records, saved as, one row deleted through the menu so undo is available, then saved with Ctrl+S.

Several edge cases need pinning down. Close while records are held asks "Save changes to mooring.kvb?", because the document shows none and its file holds 300. Answering Yes must produce the `documenttext::SaveWhileHeld` message and keep the document open. A program stalled past `DownloadWatchdogPeriod` makes the watchdog and the end of reading fall due together. It must still end with the "No data read… keeps its 300 records" message, with the records, undo and an unmodified flag restored, so Close asks nothing. For a running download I cover three shapes: from the start with a pause inside the first record, into a cleared document that can undo the clearing, and a resume after a stop inside record 40, which leaves 39.

The stop test should wait until the emulator reports a new stop. Then it derives the expected count from `WholeRecordsIn(sent, stoppedAt())` and waits for the document to reach it, instead of sleeping. Elsewhere, `Reader::Start` needs a `StreamFaults` argument to script the pauses and stops, and the driver and document need the running and holding flags. Those other pieces still need checking against what these tests expect.

The tests pin down four things. Save, Save As and Undo are greyed immediately, and the file's bytes stay unchanged while records are held. While records arrive, Undo on the toolbar, Ctrl+Z, datalogger mode and every command in `RecordEdits` are refused, while "Copy to clipboard..." stays choosable. A mid-download Ctrl+S writes at least the records that have come so far, in order. At the end the document holds exactly the records sent; Close asks while the file holds fewer, and asks nothing once Ctrl+S has written them all.